The inspector's value editors and row dialogs lose or misreport values. Typing an integer that runs past the property's range is simply refused keystroke by keystroke, where it should be accepted and clamped to the nearest limit. A second dialog opened on the same row shows the value from when the row was built, not what the first dialog stored. The set, colour and brush buttons don't reliably show the stored value afterwards, and a row rebuilt while a dialog is open can leave a stale editor. A long set value also hides its "..." button in a narrow value column.

Today TInspectorValidator::validate, for tkInteger, returns Invalid once the text is longer than one character and InspectorStoredText rejects it. Typing one digit too many just does nothing, and the user can't tell why. TIntBuiltInEditor::showStored then puts back the stored value whenever the input isn't acceptable. I want over-range digits kept as Intermediate while typing and clamped when the editor is left. A leading minus stays Invalid when the property is IsUnsigned or IsColor, since no clamp can make sense of that sign.

The clamping goes in QValidator::fixup, which is where Qt expects a validator to repair intermediate text. It only acts on a tkInteger string of optional minus plus digits. The bounds are 0 for unsigned or colour properties and the qint32 minimum otherwise. The upper bound is the quint32 maximum for colours and the qint32 maximum otherwise. Text too long even for toLongLong can't be parsed, so it goes to low if negative and high if not. showStored runs fixup on a copy, and only if the text changed and InspectorStoredText accepts it does it set the text and write it through FContext.Write. Otherwise it falls back to the stored value as before.

The dialog rows have three problems. First, runRowDialog passes C.ValueText, captured when the editor was built, so reopening a dialog shows stale text. I'll read InspectorValueText(C.Owner, C.Prop) at the time of the click instead. The PathData caption also needs C.PathDataDialogCaption with "%s" replaced by the row text, not the bare row text. Second, the clicked lambda in dialogButton captures the raw button. Writing the value can rebuild the row while the dialog runs, and then R.Parent points at a destroyed button that the Set and Color callbacks dereference through an unchecked qobject_cast. A QPointer taken before the dialog runs, copied into request.Parent afterwards, turns that into a null the callbacks can test. Third, the callbacks show what the dialog returned (R.Text, or R.Text.toUInt() for colour) rather than what was stored. After a successful C.Write I'll read back InspectorValueText or GetOrdProp. When the write is refused, the button stays as it was.

The brush button sets its preview only at construction, so after the dialog it still shows the old brush. I'll turn the preview drawing into a lambda that reads the stored TBrush, and call it both at construction and in the accept callback before C.Written(). The colour swatch gets the same treatment through a small colourSwatch helper, so both places draw from the stored ordinal.

For the set button, a long member list pushes everything off the cell. I'll add a "..." QToolButton sized RowHeight square, right-aligned by a stretch in an HBoxLayout on the button. It is enabled like the button, and clicking it clicks the button. I'll also collapse a few one-line case labels while I'm in the switch.

Tests should pin down the following. A set dialog opened twice shows the stored set the second time. A refused write leaves the button text alone. The colour and brush buttons redraw from the stored value. A dialog that causes a row rebuild doesn't crash. Typing "99999999999" into an int row writes the int32 maximum. A colour row clamps to the quint32 maximum. A minus on an unsigned row is refused. A driven-dialog test for the path and colour editors would also help.